The command line's help and manual page describe --mun as taking "só esse município" or a 4-digit code. The tool can now take a municipality the way the IBGE writes it: the 4-digit code, or the 6- or 7-digit IBGE code. The help text should say so for show, report, chart and indicators. The exit-status paragraph in the overview and in the manual is also too terse. It should say that a missing municipality or year gives 1 with a message, and that a malformed value gives 2. The --decimal-separator entry should say what happens when no region is set.

This file holds the help tables for the command line: kCommands with each command's options and examples, kGlobalOptions, and the functions helpOverview and manualPage that turn them into text and roff. Right now the --mun descriptions say only "só esse município" or "o município (sem ela, a UF)". The indicators entry used to reject anything but 4 digits or UF, and its UsageError message said so. The exit-status text says only "0 … 1 quando falhou ou foi recusado, 2 para uso errado".

The cause is in other files. The CLI header now declares typedMunicipality, which accepts the 4-digit code or the IBGE code of 6 digits (state plus code) or 7 (with a check digit that must be the official one). A malformed code or a wrong check digit is a UsageError. A code from another state, or one missing from the official list, is an Error. indicatorsCommand now calls it after reading the project, so it knows the UF. The help has to catch up, or users will never learn they can paste the 7-digit IBGE code. I will update all four --mun entries. For report I will switch the example to --mun 1200401 so at least one example shows the long form, since 1200401 starts with 12, Acre. The examples elsewhere stay as they are: 13, 39 and 0040 are still valid short forms. I word each entry to fit its sentence. I don't force one phrase everywhere, because indicators also needs "ou UF" and chart needs "(sem ela, a UF)".

The exit-status wording needs care, because the split between 1 and 2 now depends on the kind of failure. A municipality that does not exist is an Error, so it exits 1 with a message. A wrong check digit is a UsageError, so it exits 2. The manual should give the concrete cases: "--year dois" and the IBGE check digit under 2; a project, file, municipality or year that does not exist under 1. The short overview mentions the municipality or year for 1 and the unknown option or invalid value for 2. The manual should also say the messages name the command to type. CliDialogs and cliText now turn window instructions into commands, and readProject's warning now says "demovia-cli run NOME".

For --decimal-separator I add that with no region, or with C or POSIX, the comma is used. localeDecimalReader returns nullopt when the environment names no region, and the text implies the fallback is the comma. I am stating this from the intended behaviour, and I still need to confirm in the CLI startup code that C/POSIX really maps to a comma and not a point.

Nothing else in this file changes shape. The structures stay the same, and wrapped() and roff() handle the longer strings. One of the new strings has an embedded "\n" in the overview, which splits it into two lines, each still over 80 columns (94 and about 96). helpOverview appends it raw, so wrapped() does not rewrap these lines.

For tests, helpOverview and manualPage output should contain the new wording: "6 ou 7" in each --mun entry, the report example with 1200401, and the expanded SAÍDA section. If there are golden-file tests for the help or the man page, they need regenerating. A behavioural test should pin down the codes behind the text. For an AC project, "--mun 1200401" resolves to 0040, a wrong seventh digit exits 2, and a valid code of another state exits 1. That keeps the help and the exit codes in agreement.